The service writes no per-request log today, so operators cannot see which kinds of requests arrive, from where, or how they end, short of reading metrics. I want an option, `--log-sample N`, that writes one structured line to standard error for every Nth request of each kind. That covers the UDP requests (PORTTEST, AUTHORIZE, STAMP, VALIDATE) and the web page. The lines must never carry authorization codes, tokens, or the e-mail addresses in stamps or links, so the logs can be kept and shared freely.

Today `TServiceWeb::Respond` sends the reply, reports the status to `FMetrics` through `FMetrics->Web(Status)`, and schedules the disconnect. Nothing is printed per request. The UDP side probably looks the same and needs a look too. Logging every request would flood standard error on a busy instance, so I sample: one line per `LogSample` requests, counted separately for each kind. A rare kind then still shows up even when a common kind dominates the traffic.

On the web side I add a `std::uint64_t FPageRequests` counter to `TServiceWeb`. I log when `FPageRequests++ % LogSample == 0`, guarded by `FConfig.LogSample > 0` so that zero turns logging off and never reaches a modulo by zero. Because the check uses the post-increment, the first request of each kind is always logged, and then every Nth after it. The line gives the kind, the peer address of the socket, the method and the status. It deliberately leaves out the path and query, because those carry the link's address. The `--log-sample` option has to reach `FConfig.LogSample` through config parsing, and the UDP handlers need their own per-kind counters plus key=value lines with source, outcome, reason and micros. The exact format of those UDP lines is what the test fixes.

The test runs with `--log-sample 2`. It sends four PORTTEST requests and expects exactly two full `kind=PORTTEST source=127.0.0.1 outcome=ok reason=- micros=` lines. It also expects two AUTHORIZE lines for four authorizations, since each `StampToken` call probably authorizes as well, two STAMP lines for three stamps, one VALIDATE line and one PAGE line. Last, it checks that the code, the token, "secret.person" and "me@home.test" appear nowhere in standard error.